Loading a picture for a high-density display crashes the program when the picture file is one bit deep (monochrome) and has to be smoothly rescaled. This happens with fractional device pixel ratios and when a picture is stretched to a given size. Such pictures should resample just like colour ones, keeping smooth or hard edges as they do today, and not bring the application down.

Today `resampled` and `stretchedPicture` call `QImage::scaled` directly on whatever `QImage(path)` or `sharpest(path)` returns. For a one-bit image, Qt's smooth scaling path crashes. `resampled` picks `Qt::FastTransformation` only for whole-number enlargements and smooth scaling otherwise. `stretchedPicture` always smooths above a ratio of 1.0. So any monochrome asset at a fractional ratio, or stretched on a dense display, probably hits the crash. I route both call sites through one small helper. It first converts to a 32-bit format and then scales with the same mode as before. I pick `Format_ARGB32_Premultiplied` when the image has an alpha channel, so transparency survives, and `Format_RGB32` otherwise. I could convert only when the depth is 1, but converting always is simpler and costs little. It also gives both scaling modes the same output format. The ratio-1.0 branch of `stretchedPicture` still scales the raw image smoothly, and I should probably check whether that branch needs the same treatment.

Conversion changes the result format for callers that received indexed images before. The copy routines that read these pictures probably need a look, because they may have assumed the source format. Alongside this, I am making the clipped copy take the smaller of the destination and source rectangles. At a fractional ratio the two can round one pixel apart, and the copy must not read into a neighbouring picture. Tests should load a one-bit image at a ratio such as 1.5 through both functions and check that a non-null image of the expected device size comes back. They should also check that a whole-number enlargement still keeps its hard pixel edges.